The numbers of the work areas that hold the declaration's work copies (income lines, people, assets, payments, gains, cost items, carnê) sit today in an entry-module header. The Leão list file also keeps its own private copy of the income area number, 22. Code outside the entry module, such as the declaration's status descriptions, needs these numbers as well. Scattered copies can drift apart without anyone noticing. Each area number should be defined once, in a place every module that opens or reads work areas can reach, and all users should refer to that one definition.

Right now the Leão list code declares its own `constexpr int kIncomeArea = 22` in its anonymous namespace. It uses it in five places. The three profile builders, BuildMonthly, BuildLedger and BuildPaid, use it to set `p.area`. StartOnMonth and the first-line check inside BuildPaid use it to fetch the area through `ec.areas.Get`. Meanwhile an entry header carries `inline constexpr` constants for areas 22, 23, 24, 26, 27, 28 and 32, under a comment saying these are the work areas the lists read and change. The same number 22 therefore lives in two places. The declaration module's StatusDescriptions also looks up `kStatusArea`, which belongs with the store's work areas rather than with entry.

The root problem is ownership. These numbers describe how the store's WorkAreas are laid out, not anything particular to entry. My plan is to move them into a header under store, `store/work_areas.h`, as constants in namespace `store`. Every caller then includes it and writes `store::kIncomeArea`, `store::kPeopleArea` and so on. I could leave the entry header re-exporting the names, but that keeps two spellings alive, and a local copy like the one here would go on escaping notice. It is better to delete the entry block outright so the compiler flags every leftover use. `kPayeesTable` (53) stays in entry, since it names an auxiliary table rather than a work-copy area.

In this file I drop the local constant, add the include, and qualify all five uses. The BuildPaid error text "area 22 (income lines) is not open" keeps its literal number. That is fine as long as the value does not change, but the message and the constant can now drift apart, so I note it. The same qualification has to happen in the income list, payer/dependant, pension, people-deletion, income browser and status-description files. Any other user of the old entry names will fail to build, and I should fix those too.

Behaviour should not change at all, because the value stays 22. A compile-time check that `store::kIncomeArea == 22`, together with the existing list and deletion tests running unchanged, should be enough. It would also be good to grep for any remaining bare `kIncomeArea` or literal 22 used as an area number.